Rows that other programs write can carry codes padded with spaces, such as "  x1  ". Deleting a range under such a code is not covered today. When a pick is refused, the range From field can also be left filled in. Both should behave predictably.

The rowsOtherProgramsWrote test runs each entry of kWritten through an action and checks either the accepted result or a refusal. On refusal it checks that the first message contains the expected text, that the warehouse snapshot is unchanged, and that the tree node count stays the same. Padded codes are covered for deleting the code itself and for sync, but not for deleting one of its ranges. I am adding a "delete a range of a padded code" entry on kX1Row for the node "CORP|L4|  x1|500000|500099". Its expected text is "  x1  | ", which keeps the padding, so the code must not be trimmed on the way to the message or the lookup.

In the refused branch I also want a refused "pick" to leave txtRangAccountFr[1] empty. A stale From value would mislead the next edit. Other test suites are being tightened along the same lines: Delete offered again after a range goes, and a saved entry matching the stored key parts. The production code behind the padded range delete and the pick refusal probably needs adjusting too, and that still needs a look.